Every tank in a game has to be played by a person at the keyboard, so nobody can play alone against the machine. The game needs a way to hand some of the tanks to the computer with a console command, "computers N [easy|normal|hard]". N counts the last tanks of the game, and the level only changes how accurately the computer aims. The computer should play with the same controls and at the same rates a person does. While it has the turn, a person's keys must not aim, arm or fire its tank.

Today every aiming action happens inside the key handling: the held-key path, and keyboard() for Tab. The private aim(rates) turns the turret with 'a' and 'd' and raises the barrel with 'w' and 's' at the held rate, wrapping the turret angle and updating angleText. heldKeyStep adjusts launchVelocity for 'r' and 'f', clamps it between 0 and 100 and refreshes velocityText. Tab steps currentWeapon inline in keyboard(). All of this reads the keyboard directly, so no other caller can reuse it. A computer that aimed by writing the node rotations itself would skip the wrapping, the text updates and the rate limit, and it would play differently from a person.

I'll split the key handling into public operations that take an amount: turnTurret(degrees), raiseBarrel(degrees), pressVelocityKeys(faster, slower, amount) and selectNextWeapon(). The keys call them, and a new ComputerPlayers member calls them too. The 90 degrees a second becomes the constant heldKeyDegreesPerSecond, which also serves as the velocity units for 'r' and 'f'. The computer can then step toward its aim at exactly a person's rate. ComputerPlayers keeps tanks by id and looks them up each update, so a death or a new game leaves it no dangling pointers. I'll include its header here.

A key held down when the turn passes to the computer must not move the computer's tank, so the person's aiming waits while playsTurn is true. Tab and Space return early on the computer's turn as well. pressVelocityKeys should still run every step with both flags false, because the velocity handling probably keeps its clamp and text update there. The tests should check that a person's keys do nothing on the computer's turn and that the computer's shots are counted. They should also check that harder levels need fewer shots to kill a still tank, and that a bad count or level word changes nothing.